Error messages from device communication look different depending on the window. Some screens decode the exception text one way and others another way, so umlauts and other non-ASCII characters come out garbled in some dialogs. Every window should show these messages the same way and readably.

In showEinstTollexBE, a failure in readBeSettings is caught as std::exception. The code then shows "IR-Kommunikationsfehler!", a newline and e.what() converted with QString::fromStdString, which treats the bytes as UTF-8. Other screens convert the same kind of text differently. The QV3 programming and QV4 menu screens use fromLocal8Bit, while SettingsWindow, the Tollex and Sorik forms and the readout windows use fromStdString. What the user sees therefore depends on which form caught the exception. The message bytes probably come from device and transport code whose German texts are not reliably UTF-8, so one of the two decodings is wrong for some of them.

I don't want to pick one Qt conversion and copy it into every catch block. Instead I will put the decision in one place, a deviceText helper declared in DeviceTexts.h, and have every catch site call it, this file included. If the encoding question turns out differently later, only that helper changes.

The rest of the message stays as it is: the translated prefix and the early return. A test should feed the helper both an ASCII message and one containing umlauts, and check that both decode to the expected QString. That checks the conversion itself and not the individual windows.